Plots, numerical integrals and zero searches call EvaluateFormula with the same formula text hundreds or thousands of times, changing only the variables. Each call prepares and parses the text again, which makes these features slow. Repeated evaluation of an unchanged text should skip that work, and the results must stay bit-identical to today's. The parser stack-overflow message always goes to standard output; callers need to be able to send it to a stream of their choice. The evaluator's text preparation steps should also be usable by other parts of the program, so they do not copy them.

Right now EvaluateFormula takes the text and a FormulaVariables set and returns an Evaluation. Each call prepares the text (spaces removed, upper case, pi replaced, signs after "(" and at the start fixed, cut to the input buffer), parses it, and computes during the reductions. It is documented as not re-entrant. For a plot this repeats the full preparation and parse for every sample point, even though only the variables change. That repeated work is the cost I want to remove.

I see two ways to do it, and I plan to build both. The first is a per-thread cache of the prepared and parsed form of recently used texts, placed behind the existing EvaluateFormula. Existing callers then speed up without any change. The cache is per thread because the evaluator is not re-entrant. The second is an explicit CompiledFormula: a small postfix program of Constant, Variable, Negate, the four arithmetic operations, Power and Function ops, whose variables are read when it runs. Hot loops can hold one of these and call compile again to reuse its op storage. Constant parts get folded at compile time. The folding must use the same arithmetic as the runtime (the shared add, divide, power and applyFunction helpers with their calcError flag), otherwise results drift. Some outcomes do not depend on the variables: a syntax error, a calculation error inside a constant part, or a formula with no variable at all. These become a fixed result, reported through isFixed. Stack overflow is tracked with its own flag.

I keep the old path as evaluateFormulaFresh so there is an uncached reference to compare against. Both entry points get an overload that takes the overflow stream. The default still writes to standard output. I also expose removeSpaces, replaceAll, upperCaseWithPi and prepareFormula so that other code can share the exact preparation. Those other callers probably need a look to switch over.

Tests should check that EvaluateFormula, a CompiledFormula and evaluateFormulaFresh give bit-identical values and error flags over many formulas and variable sets, including powers of negative bases, degree trigonometry and division by zero in constant and variable parts. They should check that the overflow message reaches the given stream on every evaluation. They should check that alternating between texts never returns a stale cached parse. Finally, they should check that replaceAll returns the right count and never searches the text it has just inserted.